The debug picture list shows every picture, so a user who wants to inspect what sits under the cursor has to page through everything. Opening it with Shift or the middle mouse button held should list only the pictures under the mouse where it stood at opening, and keep that selection while the list is paged even if the mouse moves. The live mouse position must not be disturbed. Separately, the variable list should always show exactly ten sets, V0 to V9, whatever a loaded save holds. Extra sets must not appear, and missing sets should read 0.

The test fake cannot exercise the picture filter yet. Its PictureProperty answers 0 for property 8, which is whether a picture is under the mouse, and a scripted pass cannot move the mouse. I give each Pass a mouseX and mouseY that default to -1, meaning the mouse stays where it is. The fake copies them into g_InputManager only when they are 0 or more. PictureProperty then answers 1 for property 8 only when the picture number is in an `under` list and the input manager's mouse is exactly at an `at` position. This ties the answer to where the mouse stands, which is what makes the remembered-position behaviour testable.

For the list screen itself, the filter is probably best built once, when the list opens. If the screen asked property 8 on every page turn, the set would follow the moving mouse, and the user would lose what they pointed at. So at opening it should record the mouse position and check Shift (modShift) or mouseHeld[2]. Because the property probably reads the live mouse, each query may need the mouse set back to the opening point, with the current position restored afterwards. The test pins this down: the mouse ends at 5, 6, where the script moved it.

The test covers three cases with 25 pictures and pictures 3, 7 and 20 under the mouse at 100, 50. With Shift held or with the middle button held, the footer reads "3 / 3". The entries for 3, 7 and 20 sit at y 20, 60 and 100, which shows they are packed, not left in their unfiltered slots, and picture 4 is absent. With neither held, the footer reads "10 / 25" as before. Each case resets g_InputManager and g_PictureListPage so the cases do not leak into one another.

The paging case sets g_ScreenHeight to 60, so each page holds one entry. The first pass decides, which turns the page, and also moves the mouse to 5, 6. Page 1 must then show picture 7 and not picture 3. That proves the filtered set and its order survive the move and the page turn. I also check that exactly two pages were drawn.

The variable list probably sizes its loop from variableSets.size() today. A save with twelve sets would then list V10 and V11. A save with two sets would show too few, or the loop might read past the end, which still needs a look. The screen should run over ten sets fixed and read any set the store lacks as 0, without resizing the store, since the debug screen should not change the save.

The variable test registers 26 system database types, each sketched with 1000 entries, and fills every set with a single 7. It runs once with twelve sets and once with two. V1-00 must read 7 in both runs. V9-00 must read 7 with twelve sets and 0 with two. No "V10-" text may appear. Other changes in the same work, such as the map-scene load check, the route arguments, the transition capture and the music information, stand on their own and do not touch these screens.